The device discovery loop redoes all its work on every pass, even when nothing has changed. It rereads every hidraw node, reparses every report descriptor into interface paths, and runs recognition again on paths already known not to match. Repeated passes over an unchanged device set should be cheap, while arrivals, removals and replaced nodes are still picked up.

Right now, HidEnumerator::Enumerate calls PathsOf for every node on every call, and that parses the report descriptor each time. DiscoveryScan::Fill builds a new HidEnumerator on every pass, so nothing survives from one pass to the next. I'll keep the previous listing inside the enumerator as a list of nodes, each with its computed paths. When a node comes back with the same device path, vendor and product IDs, interface number and report descriptor, I reuse its paths. Otherwise I compute them fresh. After each listing I swap the cache for the nodes just seen, so vanished nodes drop out. A changed descriptor counts as a new node, so keying on the path alone would be wrong. The private struct holds a HidNode by value, so the header needs the full HidBackend.h include instead of forward declarations.

DiscoveryScan will then keep one enumerator as a member and guard it with a mutex. The sysfs backend probably gets a matching cache keyed by entry name and inode. Tests should pin down three things. An unchanged node keeps its paths across calls. A node with a changed descriptor gets recomputed paths. A node that disappears stops being listed.